The desktop program keeps its own rules for the wrapping index unit numbers (1..0xFFFFF, then back to 1). They differ from the card and disk code on odd numbers such as 0 or values past the maximum. Wrapped indexes should be read one way everywhere.

Today NextIndexUnit, IndexUnitSpan and IndexUnitInRange do their own arithmetic, the first two against kUnitMax, and never check that a number is a valid unit. So NextIndexUnit maps anything above the maximum to n + 1 - kUnitMax, IndexUnitSpan happily measures from unit 0, and IndexUnitInRange accepts 0 or oversized values. The ring helpers now live in kestrova/unit_ring.h, which the dunmoro side already re-exports. I want these three functions to delegate to UnitNext, UnitCount and UnitInRange rather than patch the local copies, so one definition decides the ring for both programs.

The span is the count minus one. That matches the old results for valid input: 0 for first == last, last - first going forward, and kUnitMax - first + last across the wrap. The difference is that an invalid end now yields 0, and a range test with an invalid number is false. I should check that kUnitMax equals kIndexUnitMax, and whether kUnitMax is still used elsewhere in this file. Tests should cover 0xFFFFF stepping to 1, spans across the wrap, and rejection of 0 and numbers past the maximum. The generator's wrapped images with a chosen first unit can exercise this end to end.